The out-of-memory conversion test for the parse dialog is flaky when another handler also reports its own failure. The other handler's "Out of memory" box is queued, so it can land either before or after the conversion's own failure box. The test assumes a fixed order, and it also uses tight timing: a 1 second fake tshark pause and a 900 ms bound. Both make it fail intermittently on slower or busier machines. The test should accept either order of the two boxes and allow generous time margins. It should still check that the conversion stops rather than waiting for the fake process.

Today the conversionOutOfMemory test copies boxes.texts and takes the overwrite question off the front. In the "other" case it then requires the request at index 1 to be titled "Out of memory". After that it requires the last text to be the conversion-failed message and the last request's title to be "Conversion PCAP CSV". That fixes the order as overwrite prompt, then the other handler's box, then ours. The other handler's box is queued, though, and the conversion can stop and show its box first. When that happens the index and "last" checks break even though the behaviour is correct.

The timing is fragile too. The fake tshark sleeps 1 second between its first and later lines in the "other" case, and the test asserts that parseData returns in under 900 ms. That margin of about 100 ms says little about "stopped, not waited for" on a loaded machine. I'll make the pause 5 seconds and the bound 4000 ms. The test still proves the process is stopped and not waited on, with far more slack. A long pause would also slow the follow-up successful run in the same test. So I'll turn the script writing into a small local lambda taking the pause. After disconnecting the injected failure, I rewrite tshark with 0.05 before calling parseData again. This also relies on writing the script a second time to the same path simply replacing it, which I should confirm.

For the ordering, I could sort the requests or check membership only. Removing exactly one "Out of memory" request wherever it sits keeps the check strict. I'll work on a copy of boxes.requests instead of texts, so title and text stay paired. First I take off the overwrite prompt. In the "other" case I use std::find_if to locate the "Out of memory" request, verify it exists, and erase it. Then exactly one request must remain, and its text and title must be the conversion failure. That still catches a missing other-handler box, a duplicated conversion box, or a wrong title. It needs <algorithm>.

The field discovery test has the same assumption: it takes the first request as the other handler's box. It should get the same find-and-erase treatment so both tests tolerate either order.

The test should still pin down several things. The output file keeps its old contents, and only out.csv remains in the directory. The dialog is neither accepted nor left with a stream or progress dialog. The later run with the injection disconnected ends with "Conversion successful".